When stderr is not a terminal, for example in a log file or a pipe, the progress bar prints a line for every tenth of each phase. That clutters logs and adds little. Each phase should get a single line giving the phase name and, where it is known, how many words it covers. Separately, when the bar is destroyed without being finished, it always reports "interrupted". A run that fails should say "failed" instead.

Today `update` redraws one line with `renderProgress` when stderr is a terminal. Otherwise it computes `wordsDone * 10 / wordsTotal` and prints a full rendered bar whenever that tenth changes or a new phase starts. In a log, those bar snapshots with elapsed times are noise. All a reader needs is which phase ran on which controller or pod. I'll keep the terminal path as it is. On the non-terminal path, I'll return unless it's a new phase, then print `Tarnlink::phaseName(step.phase)`, adding the word count only when `wordsTotal` is non-zero so that phases without a size don't show "(0 words)". That makes `_lastTenth` dead, so I'll drop the member, its reset, and its declaration in the header, and update the class comment to say one line per phase.

The destructor calls `finish("interrupted")` unconditionally, so an exception unwinding through the bar gets misreported. I'll pick the text from `stopRequested()`: "interrupted" if a stop was asked for, "failed" otherwise. A test should pipe stderr and check that there is exactly one line per phase, with or without the words suffix. It should also check both destructor outcomes.